CompleteRun takes the completion message as a plain int, even though only the five worker completion messages make sense there. Any integer compiles, and a bad value drops silently into the default branch. The parameter should accept only real completion messages, so mistakes are caught at compile time.

Today UserMessage is a namespace of int constants, and CompleteRun, Notifier::Post and WorkerMessageSink::HandleWorkerMessage all take int. Inside CompleteRun a switch picks the summary per message, and a `default: break;` catches everything else. A value that has nothing to do with completion gets through quietly. I want UserMessage to become a scoped enum with the same numeric values. Then the header can forward-declare it as `enum class UserMessage;` instead of including Notifier.h. I still need to check whether a forward declaration with no fixed underlying type is allowed in standard C++.

In the implementation, I replace the `default` with an explicit `case UserMessage::SelectedDone: break;` so that every enumerator is named. That should let the compiler flag any value added later, probably via a switch warning. I also need to update QtNotifier::Post and the sink interface, and every caller that passes a raw int or compares against one. The ResultList kind and column parameters are being moved to enums in the same way. Tests should check that every UserMessage value gives the expected summary, that RunAborted clears the run log and returns empty, and that SelectedDone gives an empty summary.